In the text-append GUI module, a store into a part pin beyond the last one creates the missing part pins first. If that store is then refused, because memory runs out or because the joined text would be too long to send, those new pins stay behind. The host answer is -1, yet the module's pin layout has still grown. A refused store should change nothing at all. The pin layout, the part texts and the joined text should stay exactly as they were, and the same store should succeed normally once memory is back.

Today `storePinValue` first calls `createPartPinsUpTo(pinIndex)` for any index from the first part pin up to the on-demand bound. It then copies the part's earlier text, stores the new value and rejoins. The `bad_alloc` and `length_error` handlers just return `MP_FAIL`. The part's text is put back when the join throws, but the pins made a moment earlier are still registered in the pin map and still sit in `extraPins`. The existing join test even says so: pins 4 and 5 "are made (and stay)". For a store into pin 2 this never mattered, because no pin was created. For a store into pin 5 it leaves the module with a larger layout than before.

The fix is to remember `extraPins.size()` before creating anything and, in both failure handlers, remove every part pin from that position on. That needs a way to take a pin out of the registry. I'll add an unregister on the pin registry that detaches the pin (binding, index and owner cleared) and erases it from the map. A removal helper in the module unregisters and pops the pins, the last made first. All of this only frees memory and is noexcept, so it still works in the "onward" mode where every later allocation also fails.

I could instead try to create the pins only after the join succeeds. But the join walks the part pins, so they must exist first, and undoing them afterwards is simpler. Pre-reserving memory would not help with the too-long refusal either.

While I'm in here, the step that copies the earlier text with `part.value()` allocates before anything is stored. I'll split decoding out of `storeRawValue` into a static `decodeValue`, decode the new text first, and swap it in with `exchangeValue`. That way the earlier text comes back whole and putting it back allocates nothing. A failure while decoding then lands in the outer handler, which also removes the created pins.

In the allocation-failure test I'll keep the current store into pin 2 as one case and add a store into pin 5, where pins 3 and 4 are made empty. Each case first counts allocations in an unarmed run and checks the layout afterwards. For that I'll add a `pinIndexes()` helper to `StartedGuiModule` that reads the module's layout through `vxhost::pinLayout`, compared against `indexesUpTo`. Then every allocation n is failed, both alone and onward, and each must be refused. After each refusal the test checks four things:
- nothing was sent;
- the layout is back to `indexesUpTo(2)`;
- a fire after storing "first" still joins "first" with the earlier text;
- a fresh store into the same pin succeeds, restores the layout up to that pin, and sends "first" followed by the expected remaining parts.

The `partsAfter` string for pin 5 spells out how the empty pins 3 and 4 appear in the join. I should check it against the real separator rules when I run it.

Other tests need updating as well. The join test in the too-long case should now expect `pinCount()` to stay at 4 after the refused store into pin 5. It should also show that a store into pin 3 one unit shorter joins as before. A growing-SDK test should confirm that an unregistered pin is detached, sends nothing on assign, and that a later store can register the same index again. The `storePinValue` comment needs rewording to say that a refused store changes nothing.